A script that keeps calling flag_update without ever waiting rewrites the megabyte system data file on every statement. Repeated writes within one frame should be gathered into a single write. The last registers and every global flag seen must still end up saved, and the time limit must still end such a run.

Today FlagUpdate reads Save000.dat, merges the global flags, and writes the record on every call. The only guard skips the write when the bytes are unchanged. A loop that changes a register each time, like "A+=1 / flag_update / goto", changes the record every pass. So every pass writes a full file, and a run that never waits does nothing but disk work. The same happens with pictures registered over and over while fast-forwarding.

I'll make the first write of a frame happen at once and hold later ones until the frame has passed. Held writes are also flushed at the end of the text, at the title and at shutdown. A held write keeps the latest head (position, registers, flags) and ORs in every global flag any of the gathered calls saw, so a flag that was set and then cleared before the next flag_update is not lost. Recollection runs write directly, because their state copy does not last. ReadSystemData must flush first. Existing tests that expect an immediate write need to move one frame ahead.

The main-loop test I'm adding pins down two things. A non-waiting writing loop still closes at the time limit. The saved register shows that the last write landed when the run ended, not only the first one.